The conformance runner, the parser tests and the parser sources are not formatted the same way. Some switch statements put each case and its body on one line. Some lines run past the column limit the rest of the code follows. Include order differs from file to file, and comment alignment is inconsistent. Any formatter run or edit to these files now brings in unrelated whitespace churn. The wanted result is one consistent, formatter-clean style across these files, with no change in behaviour. That keeps future changes small and reviewable.

In this runner file, `escape` and `suite_line` each use a switch whose cases sit on one line, such as `case '\n': out += "\\n"; break;` and `case EventType::StreamStart: return "+STR";`. The neighbouring cases `MappingStart` and `Scalar` already use the expanded form, so the file mixes two styles. The `suite` member of `Result` has its trailing comment padded with extra spaces. In `main`, the comparison loop declares `a` and `b` on one line that is longer than the surrounding code allows.

The cause is that the files were never run through the formatter consistently. The test and parser files that change alongside show the same pattern: one-line switch cases, one-line function bodies in the parser driver, long table entries, and the project header placed after the standard headers instead of first. The fix is to apply the formatter's rules everywhere. Each case label gets its own line with its body indented below it. Single-line functions are expanded. The trailing comment gets normal spacing. Over-long expressions are wrapped at a natural break. In the runner, that break falls after the comma between the declarations of `a` and `b`, with `b` aligned under `a`.

I could instead tune the formatter config to allow short case labels on one line, which would shrink the change. But the existing multi-line cases show that the expanded style already wins. Making everything match it is simpler than adding another exception to the config.

The constraint is that nothing observable changes. Every string literal has to stay byte-for-byte identical: the escape sequences in `escape`, the `"+DOC ---"` and `"-DOC ..."` markers, and the `"=ALI *"` prefix. The `default:` case in `escape` has no `break` and is the last case, so it still falls out of the switch correctly. The `Comment` case still returns an empty string. The function's final `return "";` after the switch stays in place. In the declaration of `a` and `b`, both variables must keep their `std::string` type.

No new test is needed, because nothing in the runner's behaviour changes. The existing conformance run and the parser unit tests should pass exactly as before; a good check is that the runner's per-case output and the chunked-versus-whole comparison report no new differences. Running the formatter a second time over these files should produce no changes, which confirms they are now formatter-clean.